Two different functions share the name `quick_set`. One takes a `View` and a position in the block walker; the other takes a `Run` and a decoded `Op` in the decoded-step runner. Their helpers have names that do not fit either: `run_operand` runs any decoded step, not just an operand, and `finish_expression` finishes one step. Reading either path, or searching for one of them, means working out which `quick_set` is meant. I want each of these to have its own name that says what it works on, with behaviour left exactly as it is.

Today the decoded runner has a small family of inline helpers. `run_operand` switches on `op->kind`. It pushes values directly, and for a `K_SET` it tries `quick_set(x, op)` before falling back to `run_set`. It sets `ran` when something actually ran. `finish_expression` then checks `on_track` and calls `finish_off_track` if the step did not end where decoding said it would. Somewhere else, the block walker has its own `quick_set(const View&, uint32_t pos, uint32_t end, uint32_t* stop)`. That one computes a set-word's value in place, and `set_expression`, `quick_set_field` and the comments on `set_word_expression` refer to it. The two share a name only by overloading on their arguments, and they do different jobs on different representations.

That shared name is the real problem. A reader who sees `quick_set` in a comment such as "quick_set for an object's field" cannot tell which one is meant without checking the argument types. A search for the name lands in both runners. The names around the decoded one make it worse. `run_operand` is called from `walk_expressions`, from the cond path, from the body of `run_set`, from the infix operand lambda and from the loop over `op->count` arguments. In most of those places it is running a whole step, not an operand of something. `finish_expression` sits beside it and handles only the end of that one step.

My plan is to name each helper after the unit it handles. In this file the decoded set becomes `quick_set_step`, and the other two become `run_step` and `finish_step`, so the three read as one family built around an `Op`. The walker's version becomes `quick_set_word`, since it works on a set-word cell in a `View`. I considered renaming only one of the two `quick_set`s. That would remove the overload but still leave `run_operand` and `finish_expression` misnamed next to it. Moving the decoded helpers into their own namespace would also separate them, but it would touch far more code and would not fix the misleading words. A plain rename is what the call sites actually need.

This has to be purely mechanical. The forward declaration near the top, which is `[[gnu::always_inline]] inline bool quick_set(const Run&, const Op*)`, has to change together with the definition further down. Otherwise the always-inline declaration and the definition would become two different functions. The call sites in `quick_step`, in the `K_SET` case of the switch, and in every caller of `run_operand` and `finish_expression` all need updating. That means the walker loop, the guarded body run, the argument loop, the cond path, the infix lambda, the operand path and `run_set`'s lambda. On the walker side, `set_expression`, the `TYPE_SET_WORD` branch of the quick path, and the comments on `quick_set_field` and `set_word_expression` must use the new name. A comment still saying `quick_set` would bring back the same confusion I am trying to remove.

There are no new edge cases, because no logic changes. `ran`, `on_track`, the `pos >= end` check and the `stop` output all keep the same meaning. One risk is that some other file, not yet updated, still calls `quick_set` on a `View` or calls `run_operand`. I need to search the whole project for the old names so that nothing resolves to a stale declaration. I also need to check that no other overload quietly picks up such a call.

For testing, the existing test suite should pass unchanged, and the build should succeed with no remaining use of the old names. Timing should not move either, since each renamed helper keeps its `gnu::always_inline` attribute. Beyond that, there is no behaviour for a new test to pin down.